The row that an automatic upload leaves in the upload history names whoever is signed in when the upload runs. That may not be the operator who started it, for example after an idle sign-out or a change of operator. The history should credit the operator who actually started the automatic upload.

Today UploadAndRecord passes the outcome, drive and profile to UploadRecordOf. That function fills the row's userId and userName from CurrentOperator() at the moment the row is built. That works for the upload window's button and the command line, which run under the signed-in operator. An automatic upload can fire well after someone started it. With the coming idle sign-out, which hides the windows and asks for the password again, and with operators changing at the desk, the signed-in operator at that moment can be someone else. The history would then blame the wrong person.

I'll have UploadRecordOf and UploadAndRecord take the operator to name explicitly. I'll give UploadAndRecord a default of CurrentOperator() so the button and command-line callers keep their behaviour untouched. The default is evaluated at each call, so those calls still name whoever is signed in. I prefer this to swapping the current operator around the automatic upload, which would be fragile and would leak into anything else reading it. The automatic upload path still needs a look: it must capture the operator when the automatic upload is started and hand that in later. A test should call UploadAndRecord with an operator different from the signed-in one and check that the kept row carries that operator's ID and name. It should also check that a call without the argument still names the signed-in operator.